HTTP callers each set their own reply size cap and handle error statuses in their own way, so catalogue lookups such as the hash-based version fetch can drift from each other. All catalogue requests should share one reply policy that covers both the cap and status handling.

Right now `fetch_versions` builds a POST carrying a sha512 digest list and the stop token. It sets `with_max_body(http::kCatalogueReplyCap)` on the request and sends it straight through `http::http_client().send`. Other catalogue callers repeat the same cap. Each caller also checks status separately, or forgets to, as the maven sha1 fetch does with its own 400–599 test. The include of json_reply.hpp probably serves nothing in this file. The cleaner design has the caller state the cap and status handling once, as a policy at send time, instead of putting the cap on the request. The request is then moved into the send helper, so the caller no longer holds it.

For this file I drop the `with_max_body` call and the unused include. The request goes through the shared text-sending helper with the catalogue policy. The existing `!response` branch still logs `kLookupFailed` and returns `std::nullopt`. Error statuses may now reach that branch, depending on what the catalogue policy does with them. Any later status check in this function still needs a look to confirm it isn't doing the same work twice. A test should pin three things: an oversized reply fails, a stop request fails, and an error-status reply leads to the warning and a null result.